Deleting a directory or a file on a damaged FAT volume fails silently today. When the directory's cluster chain loops, the delete just answers "not deleted", exactly as if the directory were missing or not empty. Damage should surface as an error, as listing or creating in that directory already does, so users and callers can tell a corrupt volume from an ordinary refusal.

Right now CosmosVFS::DeleteDirectory and DeleteFile return a plain bool. Any error from WalkPath, IsEmptyDirectory or Remove gets folded into false. So the hostile-volume test with a looped directory chain expects "kept" on delete, while ListSub and CreateInSub on the same damage already report "The FAT volume is damaged: a cluster chain loops." I want both functions to return ErrorOr<bool>. False stays reserved for the ordinary "nothing to do" cases: no entry, wrong type, unknown volume, not found, root, not a directory, non-empty. Real failures propagate with TRY. I'm not adding a separate error-out parameter, because the codebase already uses ErrorOr for this everywhere.

Every caller has to adapt. The rmdir command should print its single error line for a failed removal as well as for a failed lookup, and stay quiet otherwise. The removal tests wrap calls in Must. The power-cut helpers treat an error as false. In this test file, RunOperation's DeleteSub case should return Outcome of the error when there is one, and the looped-directory case should now expect the damage exception instead of "kept".